The history store keeps its own UTF-8 validator, and it duplicates the shared one in the base library. The history copy is tuned for mostly-ASCII content with a word-at-a-time skip. The bridge code has a separate ASCII pre-check of its own in front of the shared validator. With three places deciding what counts as valid UTF-8, they can drift apart, and only some callers get the fast path for large Base64 media. I want one validator that every caller uses. It should be fast on huge mostly-ASCII inputs and should give the same verdicts the history file check gives today.

When the history store loads a file in read_held, it maps it and then calls a file-local is_utf8 on the bytes. That function skips eight ASCII bytes at a time by masking a 64-bit word with 0x8080808080808080. When it meets a non-ASCII byte it hands off to sequence_length, which accepts only well-formed sequences. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and it narrows the second byte after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points past the maximum. Separately, base/utf8 already exports is_valid_utf8, built on a scan routine. The bridge's make_valid_utf8 puts its own is_ascii in front of that call because the shared validator has no fast path. So the codebase has two ASCII skippers and two definitions of "valid".

I am putting the speed where every caller gets it: an ASCII-prefix skip inside is_valid_utf8 in base/utf8. The history store then drops is_utf8 and sequence_length and calls is_valid_utf8. The bridge drops is_ascii and calls is_valid_utf8 directly. I could instead move the history store's loop into base unchanged, but one scan per sequence is already what the shared function does, so a prefix skip before each scan is the smallest addition. The skip reads words while at least eight bytes remain, breaks on the first word with a high bit set, and then walks single bytes up to the first non-ASCII byte. If that leaves the input empty, the loop exits and the input counts as valid.

Before I switch over, I still need to confirm that scan in base/utf8 rejects exactly what sequence_length rejected: C0 and C1 leads, F5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, and truncated sequences at the end. If scan is looser anywhere, history files that fail today would start loading. The error text "stream did not contain valid UTF-8" and the release_pages call on failure stay as they are. The cleanup also makes the cstdint and cstring includes in the history store unnecessary, since only the removed code used them, and it should move string_view up into the sorted include block.

Tests should cover is_valid_utf8 at the word boundaries. That means inputs of length 0, 7, 8 and 9, and a non-ASCII byte at each offset within a word and in the tail. They should cover each rejected class above, including a sequence cut off in the last bytes after a long ASCII run. The history store test should confirm that a file with one bad byte deep inside Base64 is still refused with the same error.